The constructor of SavedRosterPage has grown into one long run of code. It builds the title and the "gone" note, all the edit and lock buttons, the undo stack with its actions and buttons, the person and shift query bar with its report and improve buttons, and the splitter that puts the sheet over the warning list. It then lays all of these out and wires them up. This makes it hard to find and change any one part of the page. The constructor should be split into readable pieces. The page must look and behave exactly as it does now: the same widgets, object names, order and connections.

Today the SavedRosterPage constructor does everything inline. It creates m_title and m_gone and the seven named buttons for locking, replacing, swapping, removing and adding. It creates m_undo with its undo and redo actions and buttons, both starting disabled. It builds the query line edits and the top bar with report and improve, then the edit flow bar, then m_split holding the sheet area and m_warningBox with stretch factors 4 and 1. Last it makes the vertical layout. The query connections (queryButton, both returnPressed signals, report to makeReport) sit near the end, far from the widgets they belong to. Nothing is broken. The problem is that the function is too long to take in at once.

I'll pull out three private helpers, each for a section that already stands on its own. The first builds the undo stack, its actions with their keys, and the two buttons, and returns the pair of buttons because the edit bar needs them. The second builds the query bar and returns the top-bar widget. I'll move the four query and report connects into it, next to the widgets they use. That way queryButton and report never have to leave the helper. The third builds the warning split. It only fills members (m_split, m_warningBox and whatever sits inside), so it can return void. The header needs the three declarations, and it needs <utility> for std::pair.

I could also move the edit and lock buttons into a helper. But they are connected further down in the constructor (replace to chooseReplacement, swap to swapSelectedCells, and so on), so a helper would have to hand back seven pointers or make them members. I'll leave them in the constructor, along with the edit bar and the layout, which read fine there. Returning a pair for undo and redo and unpacking it with a structured binding is simpler than adding two more members.

Order matters here. The query bar's improve lambda captures this and reads m_saved at click time, so it is unaffected. The undo helper must run before the edit bar is filled. The query bar must exist before the layout adds topBar. The warning split must be built before m_split goes into the layout. I'll keep the sequence as it is now: undo, query bar, edit bar, warning split, layout. Moving the query connects earlier in the constructor should not change behaviour, since nothing fires while the page is being built. The connect calls that are not moved, and anything after them, probably depend only on members. Still, I need to check that nothing later in the constructor refers to a local such as queryButton or report, which will no longer be in scope there.

Widget parenting stays the same, because every helper still creates with this as parent. Tab order follows creation order, and the relative order of the widgets doesn't change, so it should stay the same too. It is worth confirming that the helpers create the widgets in the same sequence as before.

A test should look up the page's children by object name: rosterTitle, goneNote, editBar, warningSplitter, personQuery, shiftQuery, undo and the edit buttons. It should check that editBar holds replace, swap, remove, add, undo, redo and then the three locks, in that order. It should check that undo and redo start disabled, that pressing return in either query field or clicking the query button runs the query, and that report still makes a report. The existing tests for this page should pass unchanged.